Head office keeps only a shop's status and the time it came with, so the richer presence messages that shops now send are mostly thrown away. Those messages say when the shop was last heard from by its own clock, which run of its service a message belongs to and its number in that run, and which devices the shop serves. Head office should keep all of this for each shop. It should also list a shop's announced devices even before anything else is known of them. Without this it cannot set aside stale or out-of-order statuses, and it cannot show when a silent shop was last seen.

Today the stores table holds only store, status and since. storeStatus writes those, and stores() reads them back. stores() unions in shops known only from the devices table or from register rows with an empty device, giving those 'unknown' and an empty since. copyInto copies the stores table with those three columns. devices() builds its list from SQL alone, ordered by store and device. A shop's presence message now carries state, since, at, started, seq and a device list, and none of it beyond the status and since has anywhere to go.

I'll add a migration that gives stores four more columns: heard, started and devices as TEXT with an empty default, and seq as INTEGER with a default of 0. Existing rows then read cleanly with no backfill. StoreState grows the matching fields. The device list goes in one column as names joined by single spaces. That is fine because names are limited to letters, digits, '-' and '_'. Splitting on whitespace reads it back, and an empty column gives an empty vector. A separate table per shop would be cleaner relationally, but the list is always written and read whole alongside the status, so one column keeps the upsert a single statement. The PostgreSQL steps derive from the SQLite ones and INTEGER is 32 bits there, so I still need to check how a seq column comes through in postgresSteps.

For writing, I'll add shopStatus(StoreState). It does one INSERT … ON CONFLICT(store) DO UPDATE that overwrites every column. It does no comparing of its own, because deciding whether a message is older than what is stored, by run and sequence, belongs to the caller that parses the message. So I also add storeState(store) to return the stored row, or nothing, for that caller to compare against. The older storeStatus stays as it is. To keep the column order in one place, I'll put it in one constant string and have a storeRow helper turn a result row into a StoreState. stores(), storeState and the upsert all share it. The two union branches in stores() must then yield the same seven columns, as '', '', '', 0, ''.

devices() should also show devices a shop announces but that head office has no other record of. After the SQL rows, I'll walk stores() and add any announced store/device pair that isn't among the rows already found. The new entry has versions 0 and empty state and detail. I check only against the SQL rows, counted before appending. Appending breaks the SQL ordering, so the whole list is then sorted by store and device with std::tie.

copyInto has to list the new stores columns too. Otherwise a copy to another database would quietly lose the shop's clock, run and devices. The order given there matches the table.

Tests should cover these things. A shopStatus then storeState round trip should return every field, including a multi-device list and seq. storeState of an unknown shop should be empty. A database migrated with existing store rows should read them with the new defaults. stores() should still return the 'unknown' shops from devices and register, with empty new fields. devices() should include an announced-only device with zero versions, should not duplicate one already known from the devices table, and should come back sorted. copyInto should carry heard, started, seq and devices across.